The spectrum tool windows, the classify window and the measuring engine, each carry their own copy of the same glue to the main window. That covers wiring the shared help dialogs, opening from the main menu, hiding instead of being destroyed on close, and telling the main window they were hidden. The copies can drift apart. These windows should share that behaviour in one place, while each window keeps its own close-time cleanup.

Right now TSpClassify and TSpectrumEngine each derive from QMainWindow and each declare SetSharedDialogs, OpenFromMain, the onHidden and showMain callbacks, and helpChooser_/helpViewer_ members. The bodies are identical. OpenFromMain shows, raises and activates the window. closeEvent accepts the event, hides, and calls onHidden. The only difference is that TSpClassify's closeEvent first does window-specific work: it closes lines_, closes the range dialog if rangeDialog returns a visible one, and cancels an in-progress measurement through CnclBtnClick. I want to move the common part into a shared base, TSpectrumToolWindow in its own header. Both classes would derive from it, and it would own the dialogs, the callbacks and the close handling.

I'd rather not have each subclass override closeEvent and call up to the base, because it's easy to forget the hide and onHidden step. So the base keeps closeEvent and offers a virtual BeforeHide hook. TSpClassify moves its cleanup into that hook, and TSpectrumEngine drops its closeEvent entirely. Both showEvent overrides still call QMainWindow::showEvent directly, which should be fine as long as the base derives from QMainWindow and doesn't override showEvent. I still need to check that. Callers of SetSharedDialogs, OpenFromMain and onHidden should keep compiling through the base, and any code reading helpChooser_ now needs the base's accessor. A test should check three things. Closing either window hides it rather than destroying it and fires onHidden exactly once. Closing the classify window also closes its lines and range dialogs and cancels a running measurement before it hides.